When the purge fails today, the run log says little more than that it failed. A listing, a settings write or a process start gives no system reason, so nobody can tell "access denied" from "path not found". The log file is also opened and rotated too trustingly. It can end up behind a link, in a folder other users can write, inside the public folder, or on the settings file itself. I want each failure logged with the system's error number and text. A log target that is not acceptable should be refused with a named reason, and what a run could not log should be kept for the next run's log.

Today the platform interface reports failure as a bare bool or a null pointer. PublicFolder::list and SettingsFile::write_setting return false. Started carries only a Start value and a job. LogOutput::open_append returns a null AppendFile both when the path cannot be opened and when it is no regular file. Log rotation goes through rename_replacing(from, to), which works on two path strings. The caller never learns why anything failed, and the rotation renames whatever the name points to at that moment, which is not necessarily the file that was just written.

I could leave the bools in place and add a separate "last error" query. On Windows that is fragile, because helpers such as full_path reset the last error with SetLastError(0) between calls. Instead I bundle the reason with the result. A small SystemError holds the code (errno or the Windows last-error value) and the system's text. Outcome is true by default and carries a SystemError when built through failed(), and list and write_setting return it. Started gains its own error, matching the DWORD the Windows StartedProcess now keeps. describe() formats a reason as text followed by the code in parentheses. It returns empty only when the code is 0 and the text is empty, and falls back to the word "error" when the text is missing. That gives the log one fixed shape.

For the log file, a null pointer is replaced by LogOpening, a file plus a LogRefusal. The refusals cover a device or FIFO, a link or reparse point, a hard link, another owner, a folder other users can write, a path inside the public folder, the settings file itself, and a full log that could not be set aside. Rotation becomes AppendFile::set_aside(). It acts on the open file, renames it with ".1" added only while it still has its name, and closes it either way. rename_replacing goes away. Because a run whose log is refused still has things to report, LogOutput gains earlier_notes and leave_notes. These carry lines across runs in the working folder, and empty text removes them. process_id and current_folder feed the log's first line.

PublicFolder gains resolved_path for the log. It also gains holds, so the log can be refused when it lies in or below the public folder, and stuck_examiners, which reports link examiners that earlier runs left hanging and the links they still hold. SettingsFile gains check_settings_file. On Linux several spellings of a missing name make it ambiguous, and a file another user owns or can write is refused. I give these new virtuals harmless defaults (false, empty, none, 0) so that implementations can be added piece by piece.

Other code has to follow. The Windows platform probably needs aclapi.h to check owners and folder access, and ways to spot device paths and compare SIDs. In the fake platform, not_regular becomes log_refusals plus inside_public_folder, and fail_renames becomes fail_set_aside. It also needs settings_check, notes and stuck, and its failures need realistic reasons such as Access is denied (5). The run log's text helpers probably belong in a shared place, since reasons and paths now pass through them too. Every caller of list, write_setting, open_append and rename_replacing needs a look.

Tests should pin down the describe() format, including the empty case and the "error" fallback when the code is nonzero. They should check that every LogRefusal writes its own line, that a failed set_aside yields not_set_aside, and that notes left by a refused run show up in the next writable log and are then cleared. They should also check that list and write_setting failures log the fake's reason text and code, and that stuck examiners and an ambiguous settings name reach the log.